When a grey TIFF is loaded with text keeping turned on, the kept texts do not say whether white or black is zero. Someone looking at the picture's details cannot tell how the grey values are meant to be read. Loads of WhiteIsZero and BlackIsZero images should report this as a text, listed before the directory's other texts such as Make and Model.

ParseEntries handles tag 262 by storing the value in d->photometric and setting n->havePhotometric. It adds no text, so the interpretation of grey data never reaches the kept texts. I am adding the text in that case, through AddPictureText on r.ctx, with the name "Photometric Interpretation" and the value "White=0" or "Black=0". I do this only when v is kTiffWhiteIsZero or kTiffBlackIsZero, because the change is aimed at grey pictures. Other photometric values add no text. Putting the call where the tag is parsed keeps the order of the texts tied to the order of the entries. Tag 262 sorts before 271 and 272, so the photometric text comes first. I should check that AddPictureText does nothing when texts are not being kept, as it probably does for the other texts.

The test builds a one-by-one grey TIFF twice, once with photometric 0 and once with 1. It adds Make (tag 271, type 2, count 4) with "Abc" packed into the entry value itself. It adds Model (tag 272, count 8) with its text stored at an offset, then sorts the entries by tag. The test loads with kLoadKeepTexts and expects exactly three texts in this order: the matching photometric text, "Make: Abc" and "Model: Model 9". This covers the new text, its position, and both ways a short or long string is read.